Both the step sequencer and the envelope find where their input blocks stop changing by walking backwards one sample at a time, comparing float bits against the last sample. Each proc carries its own copy of the loop. We want one shared, faster, well-tested way to find that tail start for a 64-sample block, with the same exact-bits semantics.

Right now KAProcEnvelope::process walks each of its eight inputs backwards from lastSample while the previous sample's bits match the last one. KAProcStepSequencer::process does one combined backward walk over steps, phase, trig and offset through a local sameBits helper. The result is the same as the largest per-input tail start: the combined walk stops at the first index where any input differs, and that is the maximum of the individual starts. So I can put a single helper next to select in the signal block header and have both procs take the maximum over their inputs. Then sameBits goes away. On SSE2 I compare all 64 lanes against the broadcast last value with an integer compare, gather the movemasks into a 64-bit "same" mask, and return kSize minus the leading-zero count of its complement, or 0 when every lane matches. Other builds keep the scalar memcmp walk.

Comparing integers and not floats matters. NaNs have to count as equal to themselves, and -0.0 must differ from 0.0, which is why the envelope already used bitsFromFloat. The test should pin this down with a few cases: a fully constant block gives 0, a ramp gives 63, and a block of zeros with one -0.0 at index 10 gives 11. A NaN tail after a different first sample gives 1. It should also cover a step at index 40, a last sample that differs from the rest (63), and a single gap at index 20 (21), so the highest differing lane is what counts, not the first.